The ledger invariant test formats stock ledger differences with its own private helper, and that wording lives only in this fixture. Other tests that compare the ledger with the bills need to report mismatches the same way. We want one shared way to render a ledger difference as text, so every test prints identical, full-precision failure messages and the format can't drift between tests.

Today `LedgerInvariantTest` has a member `describe` that turns a vector of `stock::LedgerDifference` into one `QString`. Each difference becomes a line with warehouse, item, unit, batch and place joined by slashes. After that come the ledger qty;amount and the bills qty;amount, each printed with `QString::number(..., 'g', 17)` so no precision is lost. The lines are joined with newlines. Only the `ASSERT_TRUE(differences.empty())` failure message uses it. Because the helper sits inside this fixture, any other test that checks the ledger would have to copy it, and the copies could drift apart.

I'll move the formatting into a shared test-support header, `ledger_text.h`, with a function in `otherin::testing` that returns one text per difference (a `QStringList`). It returns a list, not a string that is already joined, so callers can compare single entries or join them however they like. This call site joins with '\n' and calls `toStdString()`, so the message here reads as before, as long as each line keeps the same format and the 17-digit precision. I need to check that the new function keeps that format exactly, and that the test target's include path can find the header. A small test of the helper would be worth adding. It should pin down the line layout and show that amounts round-trip without rounding.